When the program is already running and a second start knocks on the lock, the second start ends quietly, because the first instance answered. That happens even when the running instance has no window to show. It may be ending, with its main window unloaded, or another program may have destroyed its native window, for example with `xdotool windowclose`. The user then sees nothing and gets no explanation. The running instance should show its main window again and bring it to the front. If it cannot, the second start should fail with a message saying the folder's program cannot show a window and asking the user to start again after it ends.

Today the holder emits a `knocked` signal, and the startup code connects `comeToFront` to it. `comeToFront` returns early when there is no loaded main window or it is not visible. Otherwise it un-minimizes the window and calls `BringToFront`. The knocking side only learns that an answer came within the wait time. So the second start ends as a successful second start even when nothing appeared. The startup test's cases only tell apart "answered" from "not answered" (and unwritable or path-too-long). Its executable test counts knocks through the signal.

The cause is that the answer carries no information. The holder answers before, or regardless of, whether a window shows. To fix it, the holder has to run its bring-to-front code before replying and put the result in the reply. A signal cannot return a value, so I replace it with a registered callback, `onKnock`, that returns a bool. `KnockOnHolder` then returns a three-way answer instead of a bool: window shown, no window, or no answer. I considered keeping the signal and adding a second query, but that would need another round trip and would race with the window's state. A callback run in the event loop just before the answer keeps it atomic. A holder with no callback still answers "window shown", so other holders keep working.

In the holder, `comeToFront` returns false when the main window is not loaded, because that means the program is ending. It also re-shows a window whose native handle was destroyed, and does the same for the last active popup over it. While `Main` is still starting, it brings the splash forward if one shows and answers true, since the main window will appear when ready. In `Main`, the no-window answer gets its own `ShowFileMessage` with the new headline and the advice to start again after the program ends, and returns Failed. The no-answer case falls through to the existing unanswered message.

For the tests, I add the new headline to the lock-file case table. I add a case where the holder's `onKnock` returns false: the start must fail and show that box with the detail "Panelo2.lock: プログラムが終了してから、もう一度起動してください。". The second-start executable test switches from connecting to `knocked` to registering a callback that counts and returns true. I also add a test that runs `Main` and activates another widget, then arranges the main window one of four ways: left shown, minimized, its native window destroyed via `windowHandle()->destroy()`, or unloaded. It then knocks with `KnockOnHolder(AppLockPath())`. For the first three the answer must be window shown, the window must be visible and not minimized, and it must become the active window within 5000 ms. For unloaded the answer must be no window. Each round ends by releasing the lock, disconnecting both DAOs and resetting the database engine, so the loop can run `Main` again.

There are edge cases to keep in mind. The minimized case must both clear the minimized state and reactivate, and activation is asynchronous, so the test waits rather than checking at once. A destroyed native window leaves the widget thinking it is visible, so just checking `isVisible` and raising is not enough. That is why `ShowAgain` exists. A dialog over the main window also needs re-showing, or the front window would be missing.

The includes in the test need `QWindow` for `windowHandle()`. The reworded multi-line table entries need consistent formatting. `Main` also needs a scoped flag so `starting` resets on every return path.